The fake signage server used in tests cannot make a playlist item creation fail. Without that, the syncer's settling and retry tests cannot cover a station that refuses an item POST partway through a round. Tests need a way to have one chosen future item POST refused with a given HTTP status while every other POST still succeeds.

Right now the fake server's item POST route always succeeds. It parses the body, takes the lock, hands out NextItemId, stores the item under its station, and answers with the new ID. Tests can only seed or clear items, so a failed creation in the middle of a synchronisation can't be staged. The settle tests probably need it, since one of their cases counts rounds whose synchronisation fails and waits. I'll add a method on the fake that takes nth and a status, stored as a countdown plus a status in the model under the same lock. Each item POST decrements the countdown while it is above zero. When it reaches zero, that POST gets the status, no id is consumed and nothing is stored, and the fault is gone. A counter fits better than a flag because a test can let earlier POSTs in the same round succeed and refuse a later one.

Edge cases: passing zero or a negative nth leaves the countdown inactive. The check runs after body parsing, so a malformed body is still rejected first and doesn't count toward nth. Because the refused POST skips NextItemId, the ids the next successful POSTs receive stay predictable. Tests should pin down that exactly the nth POST fails with the given status, that no item is created for it, and that the POST after it succeeds normally.